Whenever the library's top node is selected, its total size is computed on the spot, inside the selection handling. On a large library this freezes the details page with no sign that work is going on. I want the sum to run a moment after the top node is selected, with a wait cursor showing while it runs. It should not run at all if another node is selected instead. It should still be computed only once per scan, and shown on the details page in megabytes with two decimals.

Today the selection tests read `view.m_nSize` straight after selecting the top node, so the library size is worked out synchronously during selection. `TheLibrarySizeIsComputedOnceAfterAScan` even selects "X" and then "" just to force that path. Once the sum is posted to run after the selection, the existing test would read a stale value. So the tests must drain the message queue through `platform::Ui().PumpOne()` before they check anything. I add a small `PumpMessages` helper to the fixture that loops until nothing is left.

The reworked scan test pins down the new timing. Right after `Scan()` has selected the top node, `m_nSize` is still 0. After pumping, it is above 3355443. Deleting `a/2.mp3` and reselecting the top node must still give the first value, because the cached sum is reused until the next scan. A rescan followed by a pump must then give a smaller total. I also check that `ui.waitCursorBegins` has reached at least 3 by the end. The test fixes no exact count, so I assert a lower bound and not an exact number.

A second test covers the case where the top node is not selected. If "X" is selected and the queue is drained, `m_nLibrarySize` must stay at -1, meaning nothing has been summed yet. Only after the top node is selected and the queue pumped should it exceed 3355443. `page.sizeText` must then equal that byte count divided by 1048576 and printed with "%.2f". Building the expected string with `snprintf` keeps the test independent of the exact figure, which depends on the fixture files. That needs `<cstdio>` in this test file. The view and page code that posts the sum, shows the wait cursor and fills `sizeText` still needs checking against these expectations.